When a data folder is given explicitly, for example one produced by ipcountry-update-data --data-dir, everything is read from it, including the country list and flags. That folder usually holds only range files, so those parts come up missing. The given folder should supply the ranges, and the country list and flags should fall back to the packaged ones when the folder lacks them.

Right now chooseDataFolders returns DataFolders::allIn(*places.given) as soon as a folder is given. That sends every part to it, even though the update tool writes only range files. The user and system places already get better handling: once one is picked, the code after the loop probably takes the country list and flags from the chosen folder when it has its own, and from the packaged one otherwise. The "aFolderWithItsOwnCountryListAndFlags" case gives {full, full, full}, which fits that.

So I don't want a second special path for the given folder. I'll make the given folder the chosen one and skip the search through user and system, so it still wins even when it holds no whole range files. The existing fallback then does the rest, though I still need to check that code. The tests should pin three cases. An empty given folder yields {given, packaged, packaged}. A given folder with range files only takes the packaged country list and flags. A full given folder supplies all three parts.